The page-drawing benchmarks only cover the kinds of paper that are built from PaperSettings: ruled paper, paper with an XOR pen, and textured pages. Isometric and hexagonal paper now exist, and the presets draw them as a 5 mm lattice. No benchmark measures what a whole printable page costs for either of them. Add benchmarks that render a full isometric page and a full hexagonal page at the print scale, reported in milliseconds like the others. Then a slow lattice renderer, or a later slowdown, shows up next to the existing numbers.

Today measurePage takes a benchmark state, a PaperSettings and the layers. It converts the settings with pageDesignOf only at the point where it calls DrawPage, inside the timed fill. Both callers, drawPageBenchmark and texturePageBenchmark, build a PaperSettings first. That was fine while every case was driven through settings. For a lattice, though, I want to set the design's kind and its lineSpacingMm of 5 directly, to match what the presets produce. Building that through PaperSettings would mean working out which fields map to the spacing for each kind.

So I'll change measurePage to take a const PageDesign&. The two existing callers will call pageDesignOf(settings) themselves. Besides simplifying the new case, this takes the conversion out of the timed lambda. The existing benchmarks will then measure only the drawing, not the conversion. That likely moves their numbers slightly, but they become more honest.

The new latticePageBenchmark starts from pageDesignOf(PaperSettings()), the design of a new document. It overrides kind and lineSpacingMm to 5 and draws with default PageLayers, so there is no XOR pen and no texture. That isolates the cost of the lattice itself. I'll register two captures, isometric and hexagonal, both reporting in kMillisecond like the texture ones.

I should check that PageDesign really exposes kind and lineSpacingMm as plain members. I also need to confirm that the isometric and hexagonal rulings read their spacing from lineSpacingMm and not from a caret or slant field. Otherwise the benchmark would draw something the presets never draw. Correctness of the rendering is left to the painter tests, which gain isometric and hexagonal cases. A benchmark only has to run without crashing on the full page size, including the edges where a lattice starts on the left edge itself.